The "Ордис Р7" family has no editor tree. Its entry in the family table gives no tree factory, so a user who opens or creates an R7 database has no tree to browse or edit it with, unlike K2 and S5. R7 should get a working tree like the other two families.

Today the family table pairs K2 and S5 with a tree factory through makeTree<K2Tree> and makeTree<S5Tree>, but the R7 entry carries nullptr. Anything that asks the registry for an R7 tree therefore gets nothing. The fix is to supply makeTree<R7Tree> in that slot and include the R7 tree header, following the same pattern as the other families. I keep the registry's shape as it is and avoid special-casing R7 elsewhere.

The tree itself needs support from DBR7. PasteElement compacts the table, so every index can shift, and the tree's item codes are indexes. That is why PasteElement and CompactTable now take an optional newIndexOf map, with -1 marking slots that were free before the paste, so the tree can remap its codes. Tests should cover that an R7 database yields a tree, and that after a paste the expanded nodes still point at the same elements.